Some statements in the sea-state loading code run past a reasonable line width. One comma-chained line packs four assignments together, and the wave-length expression is long. That makes them hard to read and review. They should be reformatted for readability, with no change in behaviour.

In sea_state_words, a single statement uses the comma operator to assign T0, T, H and DELTAT from the SEASTS word view. Because it chains four assignments on one line, it runs long. The wave-length assignment into SEADEF.WACO in SEAS83 has the same problem. Neither is wrong, but each is awkward to scan. A reader can easily miss DELTAT sitting at the tail of the comma chain.

I will move the DELTAT assignment onto its own statement and leave the T0/T/H chain as it is. Splitting every assignment apart, or rewriting the comma form, would touch more than is needed. The WACO expression just wraps after the equals sign. The order of evaluation and the values stay identical, so existing sea-state tests should pass unchanged. No new test is needed beyond confirming that T0, T, H, DELTAT and the WACO length are read exactly as before.